The helper protocol test carries its own small device-counting class and rebuilds the same Reader over the synthetic sysfs tree in almost every slot. Its refusal cases are also hard-coded one by one inside the test. Adding or reviewing a refused request therefore means editing C++. The refusal check only counts how many opens happened, so a failure says nothing about which device was touched. I want the refusal cases kept as data beside the other test fixtures. I also want the test to use the project's shared test support for device doubles, and to name any device that was opened when a refusal fails.

Today the refusal test defines a file-local CountingIo, a DeviceIo subclass that bumps an integer on each open and then forwards to the real open. Every refusals row builds a Reader over the synthetic tree with that counter and checks that the reply has ok false and an error containing the expected text. It then asserts opens == 0. Three more slots each build the same plain Reader inline: the overlong-line serve test, promptOpen, and the one that waits for the helper to answer. The row table holds a dozen requests, from non-JSON input to a fractional offset, each with its expected error fragment.

The counter is weak. If a refusal regresses and something gets opened, the test only reports that 1 is not 0. A fake that records the paths it was asked to open could give a better failure, but QCOMPARE against an empty QStringList prints only the two list sizes, not the path. The project's TestSupport header is where shared doubles belong, so I'll use TestSupport::FakeDevices built over the synthetic tree and compare opens() to an empty list. I need to check that FakeDevices exists there with that constructor and an opens() accessor returning a QStringList. If it doesn't, it has to be added alongside this change, and the test needs TestSupport.h included.

The refusal rows move to a tab-separated file at tests/data/platform/helper-refusals.txt. Each line has three fields: the row name, the raw request bytes, and the expected error fragment. Lines starting with '#' are comments, and anything that doesn't split into exactly three fields is skipped, which also covers the trailing empty line after the last newline. I considered keeping the rows inline and only swapping the counter. But a data file lets someone add a refused request without touching C++, and it matches how other tests here are moving toward files under tests/data and tests/expected. The oversized row stays in code, because a 5000-character drive name is awkward in a text file, and the comment says so. The error column is decoded with QString::fromUtf8. The request column stays a QByteArray, so requests reach the helper byte for byte. Inside a field a tab would break the split, so the requests must not contain one. Compact JSON doesn't need tabs, so that's fine.

If the file can't be opened, the data function should fail loudly rather than quietly produce no rows. QVERIFY in the _data function does that.

For the repeated Reader, I'll make a single const member, reader, initialised over the synthetic tree and the no-dev directory, and let the serve, promptOpen and helper-answer slots use it. That's fine as long as Reader has no per-test state those slots mutate. They only read from it or hand it to DiskProperties and describeDisk, which probably don't change it, but it's worth a look. The refusal slot still needs its own Reader built with the fake io. I'll call it counted so it doesn't shadow the member.

The test should pin down that every listed refusal answers ok false with the expected error fragment and opens no device at all. It should also keep the existing checks on the overlong line and on the helper prompt paths unchanged. When I write the data file, every row that existed inline has to carry over with its exact error fragment, so no coverage is lost in the move.